The main window only knows standard tuning. Players in DADGAD, open G, drop D or a bass tuning get note names on the neck, chord positions and strums that are wrong for their instrument. They also have no way to mirror the neck for left-handed playing.

The window should let the user pick a tuning from a Tuning menu. The guitar and the bass each keep their own tuning. The menu should show a tuning given at startup even when it is not one of the listed ones. The window title should name any non-standard tuning. A menu option should mirror the neck and the diagram, and both the tuning and left-handedness should be settable at startup.

Right now the constructor builds the strummer, menus, stacking and keyboard, and nothing after that says which tuning is in play. The neck captions come from CaptionAt, which reads StandardTuning.openPitchClass. The strummer and the positions lookup probably assume standard tuning as well. mnuInst_Click already tells the guitar and bass apart by comparing Index with SeparatorIndex. It switches the diagram's bass area but stores no notion of the current instrument. So the first thing I need is to remember the chosen instrument index in m_instrumentIndex. CurrentFamily can then be derived from it the same way, Index > SeparatorIndex.

I keep two tunings, m_guitarTuning and m_bassTuning. A bass tuning makes no sense on a guitar, and a player switching instruments expects each one to keep its own setting. Both are seeded from MainWindowParts.tuning, whose guitar and bass fields are optional, falling back to StandardTuning. CurrentTuning picks one of the two by family.

Everything funnels into one ApplyTuning. It refreshes the menu checks, sets the window title (the plain product name for standard, otherwise "product - name"), and then hands the tuning to the neck, the strummer and the positions. If a chord is current, it also re-runs UpdateFretboard and QueryChords. I keep m_applied so that switching between instruments whose tunings are equal doesn't redo the neck and chord lookups. The menu and title still update before that early return, because the visible entries depend on the family even when the tuning is unchanged. ApplyTuning has to run after BuildMenus in the constructor, since it touches the menu actions. mnuInst_Click calls it too.

The menu lists GuitarTunings entries and BassTunings entries, and hides whichever family isn't active. I considered rebuilding the menu on each instrument change, but fixed action arrays sized by the tables are simpler and keep stable object names. A tuning from the command line may match no entry, so a "Custom (notes)" item appears, checked, only when nothing listed matches. If the user clicks it, the checks are simply restored via UpdateTuningMenu, because a click on a checkable action would otherwise toggle it off.

Left-handedness is a checkable action that calls SetLeftHanded on the neck and setLeftHanded on the diagram. If MainWindowParts.leftHanded is set at startup, I check the action and invoke the handler directly, because setChecked doesn't emit triggered. The Neck needs work for this. CaptionAt must take a tuning, and marker widths must persist in a member so SetTuning can resize relabelled markers. A mirrored neck also has to re-place a marker whose width changed. The header gets the new members and the TuningTexts include. I'll need to check that Strummer::setTuning and ChordPositions::setTuning exist with these signatures.

Tests should pin down several things. Choosing a guitar tuning changes the neck captions and the title, and leaves the bass tuning alone. Switching to a bass shows only bass entries. An unlisted startup tuning shows a checked Custom item with its notes. Clicking Custom keeps it checked. Standard tuning leaves the title as the bare product name. Startup with leftHanded mirrors the neck and diagram and checks the menu item.